The whole-game keyboard test only proves that Ctrl+N is refused during the first pause of a card move. After that it stops checking. A new game's key should be shown to be refused at every point while cards animate. The comment should also stop claiming that keys other than Ctrl+N are tested.

Right now the on_wait hook in TheTreeAndTheStatusLineFollowAWholeGame does several things on every wait while `animating` is `flag_true`. It checks that no mark is drawn and that only the `gm_submnu` entries from index 3 onward are enabled. After the first wait, though, the `moves++ > 0` guard returns early. So pressing Ctrl+N, and the checks on `deck` and `boxes.seen` around it, happen exactly once. A regression that starts accepting a new game partway through an animation, for example when the busy state drops early, would pass unnoticed. I want the key pressed and checked on every wait. I still want `moves` counted, since later code probably relies on it to confirm that the hook actually ran.

I considered keeping the guard and raising its limit, but any fixed cutoff leaves the later waits unchecked. Dropping the early return is simpler and covers the whole move. Once the refusal holds, a repeated Ctrl+N should leave the deck untouched each time. The comment also overstates what is tested. Only Ctrl+N is pressed here, so it should say "a new game's key" rather than suggest that Show Rank and Reset Record keys are exercised.